Double-clicking the "write panel" button on this page can send the panel to the board twice. The second click arrives while the first write is still running and starts another one. A double click should write the panel exactly once, with no warning shown. Two separate single clicks should still give two complete writes.

Today a click on writePanelButton runs a board write through RunTransfer. While the transfer runs, the status window repaints, and that repaint lets queued input events through. The second half of a double click is one of those events, so it starts a second write nested inside the first, and an extra run of chunks and a reset go out on the line. I could disable the button on this page during the write, but a write hotkey or any other page would slip through the same way. So I would rather have RunTransfer itself refuse to start while another transfer is active. The refused call returns 0 without running its body, keeps the current status window and warns nobody. Probably the transfer code is the only place that needs to change.

The test double-clicks the centre of the button and waits 300 ms so that any second write has time to reach the line. It then requires no warnings, exactly four command-7 frames (64 bytes in 16-byte chunks) and one kCmdReset. A single click afterwards must bring the total to 10 frames. That proves the guard is released once a transfer ends, and that two separate clicks remain two actions.